The device's tests do not cover the two scene changes users make at any time: deleting the device, and File > New, both while the device is online, the host is recording, frames are arriving and both real-time threads run. We need a test that puts the device in that state and then does each change. It should show three things. The connection is closed while the server is still sending. No key or write reaches a node or a device that is already gone. Everything the device owned is freed, with the count of live components accounted for exactly. This is the teardown most likely to crash a user's session.

The file already has the device under a live fixture, KovrimDeviceLiveTest. It also has parameterised passes that run against every change of the joint list, with one side held inside a host call. What it never does is take the device away while it runs. The other control-layer tests now pin down the host's side of this. In the new-scene test, NewScene unbinds first, then goes through the device's operations, and then destroys the models and characters. In the real-time threads test, DestroyDevice stops a device's threads before the device hears of it. What remains is to show that our device behaves correctly when the host tears it down while it is busy.

I want one test body with two parameter values, kDeleteDevice and kNewScene. Writing two separate tests would duplicate all the setup, and the only differences between the cases are the call that removes the device and the expected count of freed components. The setup starts recording, puts the transport in play, runs a SessionClock, and starts RealTimeThreads at 500 Hz with a counter for evaluations. A feeder thread sends gzip frames through mPeer until Send fails or a flag drops. Before the change is made, I wait until keys exist on the hips' "Lcl Translation" and until there have been more than two evaluations. That way the scene change hits a device that is really streaming and recording, not one that is idle.

The key check is that nothing touches freed memory. The host-call hook gives me this. On every kWriteData and kKeyAdd call, I check that both the device pointer and the target object are still live components, and I count any case where they are not. The count must stay at zero. The hook has to be cleared in TearDown before the base TearDown runs. Otherwise it would capture locals that are out of scope, or fire while the fixture is being cleaned up. That is why I add a small derived fixture that overrides TearDown.

Before the change, I gather the objects that must be freed: the device, its root template, and each record's template, translation node and rotation node. I also note LiveComponentCount. Afterwards, every one of those objects must be dead. The count must fall by exactly that number of objects, plus five when a new scene is made, because that clears the five models of the fixture. Take nodes are excluded because the host owns them until ResetHost. I have to be careful here. If the device leaks a node, or if the host frees something extra, the exact count will catch it.

A few edge cases matter. The feeder must be able to end on its own when Send fails, because the device closes the socket while the server is still sending. For the same reason, mPeer.SeesClosed() is asserted before joining the feeder. mDevice is set to null straight after the change so that the fixture does not destroy the device a second time. The threads must report that they are not running, since the host stopped them. EvaluationPauseDepth must be back to zero, so a pause taken during rebuild is not left pending. The clock is stopped at the end.

The file's header comment needs a line saying it now covers the device being deleted or cleared with the scene while it streams and records. The parameter naming should produce readable names, DeleteDevice and NewScene, which matches the style of PassCaseName.